The console printing helpers each repeat the same rule: pick the routed stream or stdout, and silently drop the text when the routed stream is null. The stream globals also start out as stdout even though nothing reads them before routing. I want that rule written once and the defaults to state plainly that nothing is routed yet. Printed output must not change, because more code now reports errors through err_printf.

Today out_printf and err_printf each compute `g_routed ? g_out : stdout`, return 0 when the result is null, and otherwise call vfprintf. The globals are initialised to stdout, but they are only read once g_routed is true. So the initial value never takes effect and only misleads. Since stdout need not be a constant expression, it probably also forces dynamic initialisation. I will start both globals at nullptr and add a comment that says stdout is used for both until a program routes them. out_stream and err_stream will carry the selection, and one print_to(stream, format, va_list) will hold the null check and the vfprintf call.

The va_start and va_end calls have to stay in the variadic functions, because a `...` argument cannot be forwarded. That is why the shared piece takes a va_list. I mark it `gnu::format(printf, 2, 0)` so the compiler still checks the format use inside it. Behaviour stays identical. Before routing, both functions print to stdout. After routing, each uses its own stream. A null routed stream drops the text and returns 0. Tests should pin all three cases, including the return count, which must match vfprintf's. vol_save now reports open and write errors through err_printf, so silenced error output probably also needs a look there.